Today, when nothing installs a System, `platform::system()` quietly falls back to a process-wide native one. Code that forgets to install one still runs against the real OS instead of failing. A missing System should fail loudly and immediately. Tests and tools that need real OS facilities should still get them explicitly.

Right now `platform::system()` returns `nativeSystem()` whenever no override is installed. Separately, this export test, the tools and the fuzzer reach the OS by calling `platform::nativeSystem()` directly, without setting anything up. I want `system()` to abort with a message on stderr when nothing is installed. Once it does, the catch-all native System should go, so code cannot keep leaning on it. Callers then take the individual ports they need from `platform::native`, which gives one shared instance per port. Roots that still want a System assemble one from those ports.

In this test the only need is to load the library in `SetUp`. So it includes `platform/native.h` and calls `platform::native::libraries().load(...)` directly, keeping the same `0u` expectation. It builds no System, since the test never goes through `system()` itself. The other direct users need the same edit: the benchmark, the fuzzer, the command-line helper, the trace and HTTP binding tests, and the Kalmet native shims.